The settings store is a process-wide global that anyone can install or read. Rendering quietly reads the sample rate from it, so results depend on hidden state and tests must install and remove stores around themselves. Each caller should hand its settings over explicitly.

Right now this file holds a file-local MemorySettingsStore and a pointer to it. currentSettings() returns whatever that pointer points at, and setCurrentSettings() swaps it, falling back to the memory store when given null. Callers reach for it from several places. The renderer's settingsSampleRate() reads the SampleRate index through it, and the devices command loads its selection from it. Tests wrap themselves in a ScopedSettings guard to install a store and put the default back. That hidden coupling is the problem. I want to drop the global entirely rather than keep it as a fallback. Keeping it would leave two paths and let the implicit one creep back in.

So I remove currentSettings and setCurrentSettings along with the MemorySettingsStore include, and keep only the SettingsStore read and write helpers here. The declarations go from the header too. Every caller then needs a store passed in. RenderToneAtSettingsRate probably takes the store, and list rendering gets a context instead of a lazy settings lookup. The devices command can use an empty local store, which gives the default device. The test that pins the global's install and restore behaviour goes away. The saturation and in-range readInt tests stay, renamed under SettingsStore. Render tests should check that rendering at the settings rate uses exactly the store they pass.